In the RoSI form of the Until operator, every update rescans each pending open time on its own, from its carried state out to the horizon. When many open times have windows that reach past the horizon, they mostly cross the same breakpoints after the same settled point, so each update repeats the same merge over both caches and the same right-operand lookups once per open time. I want that shared stretch worked out once per update and reused by every open time that reaches it. Outputs, known-through time and memory must stay exactly what the full per-time scan gives.

Today `walk_rosi` handles each pending tau in turn. It builds `Starts`, computes `phi` from the left step in force at tau, fetches any kept `Carried` from `carried_`, and calls `rosi_scan` with `std::min(tb, upper_limit)`. When there is a carried state, `rosi_scan` first checks that it is still valid: what it covered must be settled on both sides and tau must be within the known left. It then resumes merging the left and right caches from `carried->through`, ORs in a candidate at every breakpoint and at the last moment before the next one, and records a new `Carried` while the breakpoints stay settled. For a window that reaches past `upper_limit`, none of that work depends on tau beyond `phi` and `best`. The breakpoints, the right values there, and whether the left is known there are the same for every window.

So I will compute the breakpoint-only part once. `take_tail(after, upper, known)` walks both caches from `after` to `upper`. For each breakpoint it stores the left step (if any), the right value at the breakpoint and at the end of its span, whether the left is known at each of those points, whether the end point counts as a candidate of its own, and whether the span settles. It writes these into a member vector `tail_`, which lives only for the duration of one update. `tail_scan` then replays that array for a given carried state. Starting from `carried->best` and `carried->phi`, it folds in left steps, ORs in the two candidates per breakpoint, sets `left_before_open` at the first breakpoint after the right watermark, and stops early with `no_candidate_changes`. It advances `carried` only while every breakpoint so far settles. This is the same arithmetic `rosi_scan` does, only with the per-breakpoint lookups moved ahead of the loop.

The validity check on the carried state currently sits inside `rosi_scan`. It has to move out, because I need it before deciding which path to take. I will pull it into a static `carried_holds` and apply it in `walk_rosi` when taking the kept state. That leaves `rosi_scan` to trust the carried state it is given. Any other caller of `rosi_scan` that relies on the check inside it still needs a look.

A tau takes the tail path only when it has a valid, unstopped carried state, `tb >= upper_limit`, and its `through` is at or after the point where the tail was built. The tail is built lazily from the first such tau's `through`. A later tau whose `through` comes earlier cannot use it, because breakpoints before the tail's start would be missing, so it falls back to `rosi_scan`. Most open times resume after the same breakpoint. I will therefore cache the index of the last `through` and use `upper_bound` on breakpoint time only when `through` changes. `open_start` is the right watermark: the window's start lies before the settled part, so the right operand is open past the watermark. Computing `Starts` and `phi` only on the fallback path also saves the `left_after_ta` and `right_after_ta` searches for tail windows.

Edge cases I am watching. A tail that is empty must still report a breakpoint. `tail_scan` sets `has_breakpoint` to true and `left_before_open` to `phi`, which should match what `rosi_scan` does once it has a carried state. An end point equal to the breakpoint, or an end point already settled, is not a candidate. The right value at the end must fall back to eventually-identity or undetermined when the held step expires or lies past the right watermark.

For the test, I will extend the path-equivalence harness with a ROSI parameter. It should check that resumed scans leave the same state as scans from the start. Its scripts must only ever settle values for good: known-through never moves back, and no step arrives at or before what was stated earlier. Otherwise carried state is not meaningful. It should run over double, bool and robustness intervals.